The host encodes its answer to a key on the page as one number: the act times 16, plus the card the act names. The page must decode it by the same rule. Today that 16 is a bare literal, repeated in the comment, shared with nothing, and nothing checks that every card fits below it. The rule should be stated once, where both sides of the page read it, and it should fail the build if the board ever has more cards than the base can hold.

Today diruvari_key folds the window's KeyAnswer into an int as static_cast<int>(answer.act) * 16 plus the card. A card below zero becomes 0. The 16 stands alone in the return expression and again in the comment above it. Nothing ties it to Controls::cardCount. If the board grows to more than 16 cards, a card would spill into the act and the page would misread the answer without any error. The bridge file already includes window/Controls.h, but the page helpers live in the dom namespace, so I think that namespace's header is the right home for the base. I will add dom::answerBase = 16 in window/web/Dom.h. Beside it goes a static_assert that answerBase >= Controls::cardCount, and Dom.h then needs to include Controls.h.

Here I include Dom.h, return act * dom::answerBase plus the card, and change the comment to say the same. The value stays 16, so the numbers the page receives do not change. The page script's decoding of the answer still needs checking to be sure it agrees. A test should pin down that encoding an act and the largest card round-trips, and that a card of -1 comes out as card 0.